The status bar has a service click at its right-hand end, but today that corner is hard to hit. The label that receives the click is only as wide and as tall as whatever text it happens to show, and it is usually empty. The bar's layout also leaves a small margin at the right edge. The corner needs to be a dependable, fixed-size target that fills the bar's full height and reaches right to the edge.

Right now the StatusBarView constructor builds a QHBoxLayout with contents margins of 2 on the left and 2 on the right, and static_text2_ is given no size constraints. Because the label mostly shows nothing, its size hint collapses and the service-click area shrinks to almost nothing. The right margin then leaves a dead strip between the label and the edge. The clickable region therefore depends on the label's text, which is the root of the problem.

I'll make static_text2_ claim a fixed minimum width and use Expanding vertically so it takes the bar's full height. I'll center its text so anything it does show sits in the middle of the corner. The width belongs in a named constant, kServiceCornerWidth, in the header, so that other code can use the same width. I also drop the layout's right margin to 0 so the corner is flush with the edge, and leave the left margin at 2.

I'm choosing a minimum width over a fixed width so that longer text can still widen the label. A test should check that the label's width is at least kServiceCornerWidth and that its height matches the bar's height when the label is empty. The battery fill ternary only gets reformatted and doesn't change behavior.